Scrolling through a large table feels slow, most of all when a read-only table is walked from start to end. Every step to the next or previous row, every count, position lookup, key search, insert, update and delete builds its SQL text again and looks it up, and a forward walk costs one query per row. Looking up a field by name also scans every field each time. Browsing and bulk reads should cost much less per row, with exactly the same rows returned in the same order and all edits still working.

Today every cursor operation in Table formats its SQL on each call. fetchOne takes a where clause and a descending flag, builds "SELECT … FROM … ORDER BY … LIMIT 1" with arg(), and passes the text to cachedQuery, which probably looks the prepared query up in m_queries by that string. fetchNext and fetchPrior also rebuild orderTuple() and placeholders() each time, and doCount, doIndexOf, doInsert, doUpdate, doDelete and findKey do the same. The query is reused, but the string building and hashing are paid on every row. On top of that, a forward walk sends one query per row. DataSet::fieldIndex compares every field name case-insensitively on each call.

I want the set of statements a cursor runs repeatedly to be fixed and numbered: first, last, next, prior, by rowid, by key, count, index-of, a block read ahead, and insert, update and delete. I'll keep one prepared, forward-only QSqlQuery per kind in a plain array indexed by the kind. Each is built lazily from a single function that returns its SQL and is kept until close. This is better than putting more into m_queries, because a known slot needs no string to find it. The SQL depends on m_selectList, m_key and the fields, so doClose has to delete these statements and null them out so a reopen prepares fresh ones. If prepare fails, I throw an Error with the engine message and drop the half-built query. For the placeholder count I use the key size, or one when there is no key, since ordering then probably falls back to rowid. findKey already fails when the key is empty, so the key statement is never built without a key.

For read-only tables, fetchNext fills a buffer of up to 512 rows past the given row and then hands them out one at a time. A buffered row is used only if the caller asks for the row after the one it last returned, checked by comparing m_aheadPrevId with from.id. Any other start, such as after a prior, a jump or a findKey, means a fresh block read. I keep this to read-only tables. Edits made through the cursor could make a buffered row wrong, and rowsInvalidated clears the buffer along with the anchors. doClose clears it too. An empty block means the end of the table and returns nullopt. fetchPrior stays one row per query.

In DataSet, setFields leaves the header and fills a name-to-index hash. fieldIndex tries an exact match there first and falls back to the old case-insensitive scan, so callers that write a name in a different case still resolve. One difference needs a check: the scan returned the first field with a given name, but QHash::insert keeps the last one. I need to see whether a table or query can ever have duplicate field names.

findKey now only computes the bind values and leaves the conditions to the prepared key statement. The header needs the Statement enum, the statement array, the buffer and its position, and the out-of-line setFields.

Tests should walk a read-only table of more than 512 rows forward and compare the result with a writable cursor over the same table, so the block boundary is crossed. They should mix next with prior, findKey and fetchById and check that each next row is still correct. They should close and reopen, if possible on a table with a different key, to show the statements are rebuilt. Count, indexOf, insert, update and delete should still give the same results as before. fieldIndex should find names both in exact case and in other cases.